The test helpers set up an offscreen colour-and-depth framebuffer in two places: the fixed 64 x 64 target used by rendering tests, and a window-sized target hand-written inside the draw soak test. Both repeat the same renderbuffer and attachment setup and readback code. The mesh index walk that predicts an upload's order is also written out twice in separate tests. The test support code should provide one shared framebuffer and one shared index walk that any test can reuse at any size. Then the copies cannot drift apart, and new tests do not paste the code again.

Today OffscreenTarget creates its own framebuffer object with two renderbuffers, RGBA8 colour and 24-bit depth, both kSize square. It binds that framebuffer, checks completeness with EXPECT_EQ, sets the viewport and clears. Its destructor unbinds and deletes the GL names. The soak test's local FrameTarget class does the same at kWindow size. It records completeness in a public bool, unbinds right after construction, and reads back with GL_PACK_ALIGNMENT 1 through a capture template that binds, draws, reads and unbinds. The only real difference between the two is the size, and a lambda-taking capture is tied to one style of use.

I want a Framebuffer class in the shared test header that takes width and height. Its constructor allocates and attaches both renderbuffers and leaves the window framebuffer bound, and its destructor deletes them. It is non-copyable, because copying would double-delete the GL names. Binding stays explicit through bind(). A static unbindAll() returns to framebuffer 0, and it is static because it resets global GL state rather than anything tied to one object. complete() binds, queries glCheckFramebufferStatus, and unbinds, so callers can ASSERT on it without tracking state. readRgba() reads the whole width x height with pack alignment 1, bottom row first, from whatever is bound. I leave the ordering of bind, draw and read to the caller rather than keeping the capture template, because the soak test needs to read after the window's swap.

OffscreenTarget then holds a Framebuffer member sized kSize by kSize. Its constructor binds that member and keeps the existing EXPECT_EQ completeness check, viewport and clear. Its destructor only calls unbindAll(). The member's own destructor runs after that body and deletes the names, so unbinding still comes before deletion, as it did before. Member initialisation order matters here: the framebuffer is built before the constructor body binds it.

The index walk also repeats. The draw test has faceIndices and the upload test has a local uploadOrderIndices, both walking each face's halfedge, next and next-next to-vertices. I move one copy into the shared mesh helpers as uploadOrderIndices and delete both locals. The reserve call in the old faceIndices does not come across, which is harmless. Callers of faceIndices in the draw test probably need renaming, and that needs a check. The soak test's FrameTarget goes away in favour of a Framebuffer at kWindow, and it should assert complete() before drawing.

For tests, existing OffscreenTarget pixel tests should pass unchanged. The soak test should still see a complete target and still read a non-empty frame. The upload and draw tests should still match indices against the shared walk.